Non-finite or float-overflowing values can end up in result steps. Two places are affected. The relative-retention-time test runs when a reference is to be located first. If the dead time is NaN or infinite, or the ratios are too large for a float, it stores garbage relative and expected times, and may even pass the test. A calibration step with a tiny response gets 1/response written as an amount, and that value can be infinite once narrowed to float. Such values should count as absent. The RRT test should fail with its usual flag. A response factor that cannot be held should be stored as "not computed", as for other unusable amounts.

In PassesNoiseAndRetention, the RRT branch guards against nonpositive standardFound or standardExpected and against zero spans. It then divides and narrows with float(rrt) and float(expected). A NaN deadTime slips through, because NaN minus something is never equal to 0. An infinite or NaN ratio, or a finite double beyond the float range, then gets written into relativeRetentionTime and expectedRelativeTime, and the tolerance comparison that follows becomes meaningless. I'll compute rrt and expected before the test. I'll add !win::numbers::Usable(t0) and UsableAs<float> checks on both ratios to the same condition, so every bad case sets PF_RRT and fails, as a zero span does. Computing the ratios before the guard only produces a NaN or infinity with no trap, and the stored fields are only touched in the else branch, so that part is harmless.

In IntegrateMethodCompounds, response > 0 still allows a denormal, and 1.0/response then overflows a float. Rather than invent a sentinel here, I'll take quant::kAmountNotComputed from amount_factors.h, which is the value the quant code already uses for an amount it cannot compute. quant::PutAmount would also set PF_RAW and rawResults, which this calibration path never did, so I'll keep a plain conditional assignment. Whether the units text should still read "RRF"/"RF" for a not-computed factor needs a look. For now I leave the unit labelling as it is.

Tests should pin down several cases. The RRT test should fail with PF_RRT when deadTime is NaN, and when the span ratio exceeds FLT_MAX. The stored relative times should stay untouched in those cases. A response like 1e-300 should yield kAmountNotComputed and not inf. Ordinary inputs should give unchanged results.